Tests that need a profile on disk can only get one through the Qt settings store, so they pull in Qt and must flush by hand before reading the file back. The command-line tests should get a profile file without Qt that reads back consistently.

Today TestProfile builds a QtProfileStore from the file path converted to a QString. Its Reopen has to call Sync on the live store first, because QSettings buffers writes, and only then build a second store on the same file. That ties every test using the helper, including the command-line tests now under cli/, to QSettings and its flushing rules. I want the helper to hand out an IniProfileStore built straight from the filesystem path. Reopen then no longer touches the live store, so it can be const.

For this to hold, I need to confirm that IniProfileStore writes each value through to the file rather than buffering, because nothing flushes before a reopen any more. Entry names coming from data can contain "/", "\" or "%". The key escaping should live in one shared ProfileKeyOf, used by both stores, so a file written by either reads the same in the other. A test should write a setting, reopen the file, and read the same value back, including a name with a slash and a non-ASCII value.